Loading a session or a preset runs a nesting-depth check over the raw bytes and then lets the framework parse its own reading of them. The two can disagree: the check does not stop at the blob's byte count or first zero byte, and the preset check does not decode the file the way the parser does. The text that gets parsed should be exactly the text that was checked.

Right now setStateInformation hands everything after the first 8 bytes to StateSanitizer::nestsTooDeeply, then calls getXmlFromBinary. I understand the framework's blob as "VC2!", a little-endian byte count, then UTF-8 text ending at its first zero byte. So the scanner looks at bytes the parser never reads, or reads them differently: past the count, past an embedded zero, or in a block without the magic at all. The scanner's own handling of comments, CDATA and quotes is a second reader that can also drift from the real parser. The preset loader has the same split between data.toString() and parseXML.

I could patch the scanner to respect the count. But keeping two readers is the real flaw. Instead, I will pull out exactly the text the framework would parse and pass it to one StateSanitizer::parse, which runs the gate and only then the parser. That means rejecting a missing magic and a byteCount of zero or less, clamping a count larger than the block with jmin, and cutting at the first zero. The preset loader needs to decode byte-order marks and UTF-16 the same way the framework does. nestsTooDeeply and maximumNesting go away. Tests should feed blobs built around raw text, including text that is not XML and very deep nesting, and finish within a time limit.